The window pump drops keyboard input the engine needs. Typed characters above Latin-1, such as the euro sign or an emoji, vanish entirely. Malformed UTF-8 is decoded loosely: an overlong lead byte is treated as the start of a two-byte sequence. Releasing a key never tells the game anything, so nothing can track which keys are held. Navigation keys (Home, End, Page Up/Down, Insert), the numeric keypad and the left and right modifiers are not mapped at all. The pump should deliver every valid character and report each key's release with the same value its press carried. Invalid byte sequences should produce no character.

Right now TranslateText walks the UTF-8 bytes and picks a length from the lead byte alone. It posts WM_CHAR for ASCII. For two-byte sequences it posts WM_CHAR only when the code point fits in 0xFF. Three- and four-byte sequences are skipped without a trace. The lead test is only "below 0xE0 means two bytes", so 0xC0 and 0xC1 are accepted as leads. That means an overlong slash like C0 AF decodes to '/'. A stray continuation byte, 0x80, is treated as a two-byte lead. On the key side, only TranslateKey exists. Nothing posts WM_KEYUP, and VirtualKey returns 0 for Home, End, the paging keys, Insert, the keypad and the modifiers. Without up events and those codes, the engine cannot work out held, pressed and released state. It also cannot react to many ordinary keys.

For text, I'll split decoding into a DecodeUtf8 helper that validates properly. It rejects leads below 0xC2 and from 0xF5 up, and stops on any byte that is not a continuation byte. Since a string's terminating zero fails that check, a cut-off sequence at the end never reads past the terminator. It also rejects overlong forms against a minimum per length, surrogates D800–DFFF, and anything above 0x10FFFF. On failure it consumes one byte and returns 0, so decoding resyncs at the next byte. That is why, after the bad E2 82, the 'c' still comes through.

For delivery, I considered widening WM_CHAR to carry any code point. But the engine's characters are 8-bit Latin-1, and WM_CHAR feeds the keyboard queue. So code points up to 255 stay WM_CHAR, and anything above goes out as a new WM_UNICHAR carrying the code point. The engine can then add those to the frame's text without polluting the key queue. The platform header needs the constant and a comment saying which messages carry virtual keys.

For keys, TranslateKeyUp posts WM_KEYUP with exactly the value VirtualKey gives, so down and up always match. I'm extending VirtualKey with Windows-style codes: PageUp 0x21 through Home 0x24, Insert 0x2D, keypad 0 at 0x60, and keypad 1–9 as a range from 0x61. The left and right Shift, Ctrl and Alt get 0xA0–0xA5. The event dispatch probably needs a look to route SDL_KEYUP to the new function. The engine side has to consume WM_KEYUP and WM_UNICHAR as well; that work sits in other files.

The text test should send one string mixing ASCII, é, €, a four-byte emoji and every failure kind: a lone continuation byte, an overlong slash, a surrogate and a truncated sequence. It should check the exact ordered list of (message, code point) pairs, with a repeat count of 1 on each. A second test should push a down and an up for several newly mapped keys, plus a few older ones (q, 7, F5, Space, Left, Delete). It should check that the pair comes out as WM_KEYDOWN then WM_KEYUP with the expected code, naming the key on failure.